The objects' script schedulers, meaning the shared debug-draw, debug-place, collision and projectile-collision ones and each object's animation, mover and drawer scripts, are not tied to the script lists that loading fills. After a list is read, or read again with more functions, a scheduler can still hold the old entry array, a stale count or no handler table. Running its scripts then executes nothing, or memory that has already been freed. After any list load, every one of these schedulers should run the functions currently loaded, through the right handler table. Tests should pin this down.

The list loaders now grow each FuncMeta's Entries with CheckedRealloc, but only when the size needed is more than Entries_Size. So a first load with a short list and a later load with a longer one can move the array. A FuncStruct stores its own copies of FunctionList, FunctionCount and HandlerTable, so any scheduler filled before the move still points at the old block. Nothing today goes back over the object schedulers after a load. That leaves the four shared schedulers and the Ani_Scripts, Mover_Scripts and Drawer_Scripts of every record in both Object and ResetObject out of step.

I'm adding one refresh step, Freshen_Object_AniFunc_Pointers, to be called after lists are loaded. It re-attaches each scheduler to its list's current Entries and Total_Count and to the matching handler table: animation scripts get the animation handlers, everything else gets the game handlers. I could make each scheduler read through a pointer to its FuncMeta instead. That would change FuncStruct for every user, including GameFuncStruct and the screen-effect scheduler. A single re-attach pass keeps the struct as it is and gives the load sequence one clear place to resync. Null slots in the object tables have to be skipped.

The shared schedulers now live with the object code, so Reset_Objects must tear them down. It switches CurrFuncStruct to each one, calls Func_DestroyFuncStruct, clears it, and then puts the caller's CurrFuncStruct back. Otherwise running instances or a stale list survive a reset. Where the refresh gets called in the load path still needs a look. It should probably come after every list has been read, including zone and act reloads.

The test should exercise a real reload rather than just compare pointers. Inside the game-folder fixture, I write a game-scope "funcdbd.lst" with one script whose first instruction sets register 10 to a known value. Then I clear DBDrawFuncsData, register the aliases, load the list and refresh. The test checks that DBDrawObject uses the game handler table and that running function 0 once leaves 7 in register 10. Next it reloads with 40 scripts, which forces the array to grow and may move it, with script 0 now setting 8. DBDrawObject must then match DBDrawFuncsData.Entries, report a count of 40, and produce 8. The helper presets register 10 to -1 and stops all functions afterwards, so each run only sees its own write and leaves no instances behind.

The last case covers per-object schedulers in both tables. I pick slot 9, which presumably holds a record after Start(0); that is worth confirming. I temporarily set AnimationFuncsData.Total_Count to 3 and refresh. Then the test checks that the mover list is MoverFuncsData.Entries, that the drawer scheduler uses the game handlers, and that the animation scheduler has count 3 and the animation handler table. The count goes back to 0 afterwards so later tests are not affected.